The Table test fixture can drive the headless form only with the mouse, so tests cannot send keystrokes to the window. Tests need a way to type into and navigate the form through the fixture, so that keyboard-driven behaviour can be exercised the same way mouse input is.

Right now Table builds a HeadlessPlatform seeded with firstTick and seed, creates Form1 on it, and wraps form.window in a MouseRouter. The headless platform gets the window through sys.attach in the constructor. The fixture has no keyboard equivalent. Because of that, any test that needs key input would have to reach into platform internals on its own, and those tests would look nothing like the mouse-driven ones.

I'm adding a KeyRouter member built from form.window, in the same way as mouse, and bringing it in with a using declaration beside MouseRouter. The routers are constructed in the order the members are declared, so keys has to be declared after form. That way form.window already exists when keys is built. Its entry in the initializer list also goes after mouse, to match. I'm using a separate router instead of folding keys into MouseRouter, because that keeps each input path small and parallel. The KeyRouter header has to exist under platform/headless, and I still need to check how it interacts with focus. A test should check that keystrokes sent through keys reach the focused TextBox, and that val reads back what was typed.